When the window can't be re-created (after Ctrl+F, a reactivation or at start-up), the program exits on the spot from deep inside the video setup. The current state is never left and the normal shutdown never runs. A lost window should instead stop the program through the ordinary shutdown, with the quit reason recorded.

Right now video_reset tears down the font table and graphics context and reopens the window through init_video. When SDL_GetVideoSurface comes back empty it prints "no window could be opened", calls driver_quit and then exit(1). Callers never learn it failed. game_shutdown doesn't run, so the current state's leave() is skipped. It's also impossible to test in-process. I'll have video_reset return a bool and mark it [[nodiscard]] so no caller can silently ignore it. The header comment has to say that on false the context and font table are gone and nothing may draw.

game_init, the EV_RESET path and the EV_ACTIVE path in game_event each need to set quit to GAME_QUIT_FAILED and return before entering a state. game_init also zeroes the state. A test should drive Ctrl+F and a reactivation with a bogus SDL_VIDEODRIVER. It should check: no state is re-entered, quit is set, the message appears, gfx and font_table are null, and game_shutdown logs a single leave and clears driver.